When a lesson uses a long typed density formula, the caption at the bottom of the plot runs wider than a narrow window such as a phone. It gets clipped at both edges, so the reader loses the start of the formula. The caption should instead stay inside the window, start at its beginning, and end in a visible ellipsis. When the window is wide enough, the full caption should still appear.

Today paintWindow takes captionOf(model.density) as it is, measures its height with canvas.textExtent, and draws it into a band at the bottom of the client rect. It never compares the caption's width with the client width. A user-typed formula can be arbitrarily long, so on a 390-pixel-wide window the text spills past both sides, which suggests it is drawn centred. I want to shorten it only when model.density.isOther(), because built-in densities probably have short captions. I'll add a helper that returns the text unchanged if it already fits. Otherwise it keeps trimming characters until the text plus "\u2026" fits. The trimming has to step back over UTF-8 continuation bytes so it never splits a multibyte character. If nothing fits, the result is just the ellipsis. Width is measured with the same canvas after setTextScale, so the measurement matches what gets drawn.

The test should open a long typed formula at width 390. It should check that the caption still begins with "Density 0.3*exp", is no wider than 390, and ends in the ellipsis. At 1920 wide it should check that the full caption appears unchanged, including the interval.